Clearing a measured part still finds the part's folder by opening its parent path. That lookup follows any link on the way. If a folder above the part is swapped for a link between measuring and cleaning, the removal can land somewhere else. The device-and-inode check does not always catch this, because a hard-linked twin of the part elsewhere has the same identity. Cleaning should act only on the entry in the folder that was actually reached from the root of the part's area, with no link followed anywhere on the way.

Today `SafeRemover::clear` takes an absolute path. It refuses the path if it is not absolute or if its last component is not a plain name. It then opens `base::parentPath(path)` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and hands that descriptor to `clearAt`. Everything from `clearAt` down already works relative to descriptors: it uses `O_NOFOLLOW`, identity checks and `unlinkat`. The weak step is that single `open` of the parent. It resolves every component of the path, links included, at the moment of cleaning.

So a folder on the way that becomes a link sends us into a different parent. The identity check on the part only proves we reached an inode with the measured device and inode numbers. A hard link to the same file elsewhere passes that check, and for a file part it would then be unlinked by its other name. The root cause is looking the parent up by path, not the checks that come after.

I could add more checks after the path open, such as comparing the parent's identity too. But that only moves the race up one level. I'd rather have the caller hold the part's folder already, reached by descriptor from the physical root of its area, component by component, without following links. `platform::ReachedItem` gives that: `parentFd()`, `path()` for where the part physically lies, and `written()` for how the user spelled it. `clear` then shrinks to calling `clearAt(part.parentFd(), part.path(), …)`. The path validation and the parent `open` go away, because reaching the part already covers them. The header comments need rewording so that "Vanished" means nothing at that name in that folder, and so the gate and `beforeOpening` are described as seeing paths below `part.path()`.

The callers have to change too. The disk scanner has to choose which area a part is reached from: the temporary root it physically lies below, "/" when the part is itself a temporary root, otherwise the home. Because the gate now sees physical paths, it should refuse an entry if it fails either as the user spelled it or where it physically lies, judged against the physical areas. The existing mount-point and not-scanned refusals stay in front of the reach. A part that cannot be reached because it vanished should still count as no failure, and I need to check that the new flow keeps that.

In the tests, the case "part whose parent became a file" no longer describes something `clear` can meet: `clear` never looks up the parent by path, so I'll drop it. The other cases should go through a helper that reaches the part from the fixture home, the way cleaning does. I also want a race test: swap a folder on the way for a link, or for a path to a hard-linked twin, after measuring and before cleaning. It should pin down that nothing outside the part is touched.